The record cards still have problems in three places. Their status line uses its own inline colour, so it does not match the slate-blue band the other forms share, and it can be squeezed. Destroying a card can let the list-only checks on its drop-downs react to fields that are already half torn down. Some fields also need their caption beside the control, on the same line, instead of above it.

Today the card constructor gives panInfo a hard-coded style sheet (#4f6d8f background, white text, 4px/8px padding). Other forms are meant to share one status band. I'll call the shared status-line styler instead of repeating colours here, so the card follows the shared band. The styler clears the style sheet and sets the palette, font and minimum height, so nothing from the old sheet should survive.

For teardown, the list-only rules watch their drop-downs and the drop-downs' line edits. RecordCard has no destructor of its own yet, so the rules are probably only deleted when the widget base class deletes children. By then some of the fields they watch may already be partly destroyed. I'll add a destructor that finds every child and deletes those that are ListOnlyRule before anything else goes. I use dynamic_cast rather than qobject_cast because I'm not sure ListOnlyRule carries Q_OBJECT. Deleting from the snapshot findChildren returns is fine as long as no rule owns another rule, which looks true but still needs a check.

In buildRows I'll add a branch for edits flagged to carry the caption beside the control. It sits after the joined-field case and before the default caption-above case. It puts caption and control in a horizontal row with spacing 8, gives the control the stretch, and fixes the caption's height to the control's size hint so the two line up.

Tests should check three things. Destroying a card with list-only drop-downs runs cleanly. panInfo's Window colour equals the shared status colour. A caption-beside field lays out on one row.